A loop blocked in WakeSignal::wait cannot be interrupted when its job is stopped. It sleeps until a signal arrives or the full duration passes, which can be an hour. Shutdown then hangs. Waits should end promptly on stop, and a signal that arrives meanwhile must not be lost.

Today wait takes a clock and a duration. Under mu_ it grabs a token from source_ only if nothing is pending. Then it sleeps on that token, so only send() can cut the sleep short. A job's own stop request has no path in, and a loop parked with a long timeout ignores shutdown until the timeout expires. I'll add a std::stop_token parameter. I'll join it with the signal token by making a fresh stop_source that two stop_callbacks trip, and hand that token to sleepFor. This keeps the Clock interface single-token, so FakeClock needs no change. If stop is already requested, skip the sleep entirely.

Edge case: waking by stop must not consume a signal. The pending_ check after the sleep already decides the return value, so a stop with nothing pending returns false. A later send() is still reported by the next wait. Every other caller of wait now needs a token argument, and those call sites still need a look. The test should pin three things. A stopped wait returns false. An already-stopped token returns false, presumably without touching the clock. A send after the stop still makes the next wait return true.